The emulated machine's DosCreateThread refuses with "max threads reached" as soon as the thread table holds abi::kMaxThreads entries, even when many of those threads have ended and a DosWaitThread has already reported their end. Programs that start and wait for short-lived threads in a loop therefore run out of threads. Creating a thread should reuse the slot and id of such a finished, reaped thread, the lowest one first. Separately, a host service call should also report the calling thread's EAX at the stub, so service handlers can see it.

Today every DosCreateThread appends a new entry to threads. It takes the id threads.size() + 1, allocates a fresh stack with own(abi::kThreadStack) and maps it with add_region at abi::kStackArena + (tid - 2) * abi::kThreadStack. Nothing ever gives an id back, so the table only grows until it hits kMaxThreads. I scan from index 1, because slot 0 is the main thread and must never be reused, and I look for the first thread whose state is State::ended and whose reaped flag is set. That flag probably still needs to be set where DosWaitThread reports an end, so I have to check that. Requiring the thread to be reaped and not just ended keeps a later wait from confusing an old thread with a new one that has the same id.

A reused id maps to the same base address, so the stack region already exists. I skip own and add_region, which neither leaks memory nor fails on an overlapping region. The new thread record then overwrites threads[tid - 1] and is not pushed. The kMaxThreads check only applies when no slot can be reused, so a full table with a reaped thread still succeeds. Tests should cover the lowest-id choice when several threads are reaped, an ended but unreaped thread not being reused, creation at the limit succeeding after a reap, and ptid receiving the reused id.

For service calls I also copy reg(EAX) into call.eax. ServiceCall gains that field, and the tracing side probably uses it as a returning call's result.